The unassembler in tools depends on the whole emulator. Its header pulls in the emulator headers, and its file routine reads the emulator's settings and reports errors through machine control. That stops the tool from being used or tested apart from the machine. The tool should depend only on memory. The Unassemble menu command should behave exactly as it does now, including the error report when the file cannot be opened or cannot be written in full.

Today the unassembler's run_unassembler takes an Emulator. It reads from, to, file_name and more_information out of emulator.unassembler. It opens the file, writes the unassemble_text listing, and calls report_error with kUnassembleOpenError in two cases: when the open fails, and when the stream is bad after close, for example on a full disk. Because of that, the tools header includes the emulator headers and the source includes machine/control.h. I am splitting this in two. The tool part will take only the memory, the range, the format flag and the file name, and return false on failure, marked nodiscard so a caller cannot ignore it. The emulator part becomes a thin run_unassembler in machine/commands. It maps the settings onto those arguments and reports the error. The error stays a single report whether the open or the write failed.

Address_space is moving to bus/, so this header's include changes to bus/address_space.h. The RunUnassembler tests move out of the unassembler tests into a new commands test file and keep their assertions. They check that both formats are written to the file. They check that opening a missing directory reports "Erreur d'ouverture du fichier unassemble" and leaves no file behind. They check that writing to /dev/full is reported, and that test skips where /dev/full does not exist.